The clean-land test for generated maps has its own inline copy of the symmetry-figure check and the map-check error scan. The landform tests carry a near-identical helper. The two copies can drift apart, and they already disagree on when exact symmetry is expected. One shared check is wanted for both, so generated maps are judged the same way everywhere.

Right now the CleanLand test checks `g.settings.symmetric`. When it is set, it requires tile classes, tiles and units to score exactly 1.0. It then writes the scenario, runs `pud::checkMap`, and fails on any finding of Error severity. The landform tests have their own `expectSymmetricAndClean`, which takes the `Case` and skips the figures only for `SymmetryKind::Standard`. The standard kind does not promise exact copies, so the CleanLand version probably asks too much whenever a case is symmetric but standard.

I am moving one helper into the generation test support, keyed only on the `Generator` and its settings. It checks the figures when `symmetric` is nonzero and the kind is not Standard, and it always scans for Error findings, reporting each one through `findingLine`. Both test files then call `expectSymmetricAndClean(g, what)`. That lets me drop the check-report and symmetry-figures includes from this file. The support header needs a comment saying what the helper promises. The existing seeds and cases are the test: every generated map should stay symmetric where that is promised and come through the map check with no errors.